The colour filter quad still talks to the render context through the old constant-colour flag names and a free-standing batch flush. The render context is being reworked to own its state and flushing. The filter must follow it, so that it keeps building and still draws the additive full-screen quad correctly.

Today DrawColorFilterQuad sets m_bConstantAlpha and m_bConstantColor on the context and loads the colour with SetConstantColor. It binds the texture, clears m_BatchFlags and issues the triangle list straight from BatchStart and BatchCount. It then rewinds m_pCursor and calls a global FlushVertexBatch. The render context is being reworked: the flags now read as "use constant" switches (m_bUseConstantAlpha, m_bUseConstantColor), and the flush belongs to the context. So the filter has to set the renamed flags and call context->FlushVertexBatch(). I keep the drawing logic and the order of the calls as they are: rewind, flush, EndScene, then disable alpha blending. Only the interface the filter touches changes.

The colour filter test should check several things after each filter. Both use-constant flags are 1. The stored constant colour (now m_nConstantColor) equals the requested colour. BatchCount is 0 and m_BatchFlags is 0. Alpha blending is off afterwards, and the sampled back-buffer pixels match. Separately, the display test's expected stage states move to the context's preset, which Create applies after the window's set-up: COLOROP SELECTARG2 and ADDRESSU WRAP.